Paragraphs from headers and footers carry a location text that does not tell a user which header or footer they are in, the way Word shows it. The wanted outcome: every such paragraph's location names its story by the first section that shows it and its kind, for example "第 2 节偶数页页眉 第1段". That way a finding from any check points to a place the user can actually find.

Today the human name of a header or footer lives in the structure checks. HeaderFooterNames and the HeaderFooterSide enum are declared in their header. The lookup that reads the body's section breaks sits in an anonymous namespace in their source file. HeaderFooterNames keeps a reference to a CheckContext and fills a cache on the first name_of call. Only those checks can reach the name, so paragraphs in the shared context probably keep a location that the name never reaches. I will move the naming into a common story_names unit that works from DocumentParts rather than a whole context. That way it can name paragraph locations while the context is being built, which a CheckContext-bound class cannot do. The structure header then includes the new header and drops its own enum, class, optional and unordered_map. The section lookup moves over nearly unchanged.

The edge cases should behave as before. The section prefix is left out when the body has one section. The first reference wins when a part is shown by several sections. A part that no section references falls back to the bare 页眉 or 页脚. A test should pin down the locations from a two-section document, including an even-page header, a first-page footer, an unreferenced header, and a footer paragraph that sits inside a table.